The Connect dialog accepts any unsigned number as the port, so a value like 70000 is stored and later reaches some other port or fails unclearly. Port values above what TCP can hold should be refused on the port field, with a message that names the value typed.

Today ConnectDialogModel::Accept reads the port text with IntegerField::ReadUnsigned. It fails on the Port field only when the reading is not accepted, and otherwise stores any unsigned value in port_. The existing test even pins 70000 as accepted. A TCP port is 16 bits, so anything past 65535 probably wraps to a different port or fails later with the raw number in the title. I'll add an upper-bound check right after the read. A kHighestPort bound needs to be reachable here, and I should check where it's declared. Over the bound, Accept returns a Failure on Field::Port whose message is a PortOutOfRange string from the string table, filled in through FormatText with IntegerField::Text of the value.

I'm rejecting rather than clamping, because clamping would quietly connect somewhere the user didn't ask for. The command-line parser gets the same rule instead of its old saturation. The comparison must be strictly greater, so 65535 itself is accepted. The includes for StringId, StringTable and TextFormat are needed. The PortOutOfRange string and its ID also have to exist. The test should pin that 65535 is accepted and stored, that 70000 fails on Field::Port, and the exact message text.